The test driver hangs whenever the program asks for text, such as a password. Those modal questions are never reported or answered. A test should be able to supply the answer, or have the question declined, and see that it was asked. It should also be able to read a label's text, not only a box's.

Today the BoxReporter event filter only reacts to a QMessageBox being shown. It reports it and closes it with OK. A QInputDialog asking for a password just sits there modally, so a scripted test stalls. I'll catch the QInputDialog on Show as well and report "ask" with its label text. Then I answer it on a zero timer with SVW_TEST_ANSWER if that variable is set, and reject it otherwise. The answer is deferred and guarded by a QPointer, because the dialog may already be gone when the timer fires. The header comment has to document the new report and say that the reporter now answers questions too.

There is a second problem. A click can run its own event loops before its dialog is shown. While that happens, runPending would execute the queued commands too early. I'll track m_clicking and keep retrying every 10 ms until a modal widget is active. The "text" command should also read a QLabel, so tests can check what a dialog shows. Tests should pin down the "ask" line and both outcomes, answered and declined.